In a real MPI run, the trace shows only the slaves' work, so the master's own activity is invisible. The master's work (handing out pairs and taking results in) should appear as events on the master's track. The text report's form should stay as it is.

The test for a real run already checks that the trace names the mpi driver, shows slave 1, and has no slave 2 because only two slaves run. Nothing checks what the master does. The master's steps of handing a pair out and taking a result in are probably not recorded as events on its track. That leaves gaps in the chart, and the master's cost cannot be seen beside the slaves'.

I'll record those two kinds of work as trace events with category "master" on the master's track. If I feed them into the same event store that the per-worker report reads, the run.out summary could gain a "work events for MASTER" section. That would change the report's form. So the report side needs a look, and it should keep skipping the master. The test should pin down three things: both event names with cat "master" appear in the trace, that phrase never appears in run.out, and the existing svg and csv checks still hold.